The start pages (page ids 5 and 22) draw their own title strip and have their own minimise button. Once a page is minimised with that button, the user cannot bring it back. The desktop's taskbar and window list do not show the page, because it is treated as a dialog with no entry of its own. The program looks like it has vanished. The pages should stay frameless and keep the program's title "Torvi Updater Plus" and its icon. They should show in the taskbar like any ordinary application window, so a minimised page can be restored from there. Their popups must still stay on top of them.

Right now the CStartPage constructor passes only the parent to CDialog. It then sets FramelessWindowHint separately with setWindowFlag. That leaves the window type as Qt::Dialog, the QDialog default. Window managers give dialogs, like transients, no taskbar entry. The page has no parent, so its minimise button really does iconify it, but nothing on the desktop offers a way back. The fix I have in mind is to build the page as a normal top-level window that is also frameless. I would pass Qt::Window | Qt::FramelessWindowHint straight to the CDialog base constructor and drop the separate setWindowFlag call.

I'd rather set the type at construction than change flags later with setWindowFlags. Changing flags on a widget that may already have a native window can recreate or hide it. Passing the flags once also keeps the frameless hint from being lost when the type is replaced. The other obvious approach is to tell the window manager to skip the taskbar, or to give the page a transient parent. Both go against what is wanted. A transient also loses its taskbar entry. The page still needs to keep its CDialog behaviour, meaning the modal machinery, EndDialog and the key policies, so only the window type changes. The header comment for pages should also say they are normal frameless windows, so nobody later turns them back into dialogs.

A test should open pages 5 and 22 through frame->ShowPage and check six things for each. The window type should be Qt::Window, both on the widget and on its QWindow handle. The frameless flag should be set. There should be no parent widget and no transient parent. The title and icon should be the program's. A CDlgPopup created with the page as parent should get the page's window handle as its transient parent. That shows popups still stay on their page. Finally, clicking m_btnMinimize should minimise the page, and calling showNormal on its handle, as a taskbar would, should restore it visible. The restore is asynchronous under some window managers, so the test should pump events with a generous timeout.